When a save clashes with another record on a unique key, the message the clerk sees names the key by its description. If the description is blank, it names the key by its internal name, such as a "Key..." identifier. Clerks do not know these names and cannot tell which entry to correct. The message should instead name the fields that make up the clashing key, written the way a clerk reads them, for example "Town" or "Name, Branch, Code".

Right now clashingKey walks the layout's keys and asks the engine file whether the buffer duplicates another record on each one, skipping the record at `except`. On the first clash it returns KeyDescription(k), or, when that is blank after rtrim, the key's internal name from layout().keys(). Either way the clerk gets key vocabulary rather than the fields they typed into. The key already carries its components as field indices, so I'll build the text from those. I'll look each one up in layout().fields(), turn the name into something readable, and join them with ", ". Keeping the description as a first choice would be tempting, but descriptions are written for developers and are often blank, so I'll drop it entirely.

The readable form comes from a small local helper. It splits on underscores and skips empty words, so leading, trailing or doubled underscores produce no stray spaces. Words of three letters or more keep their first character and lowercase the remaining capital letters. Words of one or two letters stay in capitals, so "CLIENT_ID" becomes "Client ID". Only A–Z is folded, and any other character passes through unchanged. A test should pin down a single-field key ("TOWN" → "Town"), a multi-field key in component order, and a short word staying uppercase. Callers that wrap this text in a message probably need a look to check that the wording still reads well with a field list.